The question and failure-report boxes get their title and text as plain, already-built strings. A player's name or a line number that is spliced into a sentence can't be told apart from our own wording. Translation then breaks in two ways. "Ömer's turn" no longer matches a catalogue entry. A name that happens to equal one of our texts gets translated. Boxes should translate only our own wording and show names exactly as given.

Right now the Questions interface takes askYesNo and reportError arguments as std::string. Callers like FailureGuard glue the sentence together beforehand, for example kProgramTitle + " Error" or the long "Error N: …" report. By the time QtQuestions calls shownText, it can only look up the whole finished string. A template with names filled in never matches the catalogue. It could also go the other way: a player called "Tulla's turn" would get translated. Cleaning strings up inside shownText can't work, because the structure is already lost. So the interface itself takes Phrase, which keeps the template and marks each argument as name or ours.

Every implementation has to follow. That means both NoQuestions stubs, QtQuestions, and ScriptedQuestions, which should record english() so existing expectations still compare. failureReportText returns a Phrase, with the description marked as ours and the number, line, title and procedure marked as names. QtQuestions' title.empty() fallback needs Phrase to provide empty(). Tests should check German output for a name that looks like our text, for a nested ours argument, and for the full error box.